Polygon::signed_area is wrong for polygons whose coordinates reach the ends of the integer range. A valid sliver one unit wide, spanning the full coordinate range, can come back with the wrong area or even the wrong sign. The area should be exact for any valid coordinates. Orientation and area checks on such inputs depend on it.

Today signed_area builds each shoelace term as a·x·b.y minus b.x·a.y. Each product fits in 64 bits. The difference is taken in uint64_t and cast back, so it wraps instead of trapping near the extremes. Each term is then added to a running double. For a sliver across the coordinate range, the terms are near 2^63 and cancel down to a tiny area. The double sum drops that area in rounding, and the wrap can flip a term's sign. So the result is lost or reversed, even though the polygon is perfectly valid.

I want to sum exactly in __int128. Each term is the difference of two int64 products widened to 128 bits, so it cannot overflow. I convert to double only once, at the end, then halve. An empty polygon keeps returning -0.0. The test should pin down the one-unit sliver at the far ends of the range: the boolean engine's grid-exact test keeps it unchanged and compares area, which needs the exact value.